When the N-way diff viewer opens on long files, its first frame shows an empty space where the panes belong. The panes appear only after GTK has laid out every line of every pane. The first frame should already show each pane, with the colours of the lines in view, and a test should guard this.

Today the test helpers can only pump everything through Pump, or pump until a condition holds with PumpUntil. Neither can stop at the first frame a user actually sees, because idle work runs as soon as events drain. RebuildPaneLayout creates each wxSplitterWindow already shown and then reparents panes into it. GTK hides a pane moved into a shown window until the next idle time, and that idle time comes only once all lines have been laid out. The fix in the dialog is to create each splitter hidden, move the panes in, and show all the splitters afterwards.

To pin this down, the GUI test header needs PumpUntilDrawn(window, timeout). It handles events one at a time until the window's "draw" signal fires, then stops before the idle work. If that does not happen within the timeout, which defaults to 5000 ms like PumpUntil, it fails the test and returns false. The test then checks that every pane is drawable and has real height, and that the colours in view match the whole-file colouring. The bench should probably time up to first draw too.